When the worker thread saves the signed-in account after a token or identity answer, it keeps the account lock for the whole save. A keyring that is slow to answer, such as one waiting on an unlock prompt, can hold that lock for minutes. Meanwhile Sign In on the main thread cannot take it and the UI stalls. Sign-in should go ahead at once, and the late save should not bring back the account that sign-in replaced.

Right now RetrieveTokensByCode, RefreshTokens and RetrieveUserIdByToken take AccountMutex with a lock_guard, check Superseded, and then write the tokens or identity. StoreTokens and SaveIdentityFromAnswer call MGlobalsOnline::SaveConfig while that lock is still held. SaveConfig reaches the keyring, and an unlock prompt can block it for a long time. BeginSignIn on the main thread has to wait for the same mutex, so the UI freezes. Releasing the lock in the middle of SaveConfig would not be enough, because the state could change underneath it. My plan is to do the Superseded check, the state writes and a copy of the account through MGlobalsOnline::Snapshot under the lock, then release it and call SaveSnapshot. Code retrieval passes AccountSave::SignIn and the other two pass Update. As I understand it, SaveSnapshot drops itself when a sign-in or sign-out happens in between; that needs confirming. StoreTokens becomes TakeTokens, which returns the snapshot. SaveIdentityFromAnswer is split so the state-setting part can be called on its own while the saving wrapper stays for other callers.

Edge cases: a refresh answer without an access token still only increments the error count, and a superseded answer still returns before any state is touched. The test should close a fake keyring so the refresh save blocks. It then calls BeginSignIn asynchronously and expects it to finish within the timeout. After the keyring opens again, it expects no UserId in the settings file.